Several source files no longer match the project's formatting style. Lines run past the column limit, continuation lines sit one column off, and includes are out of order. Bring them back into line so formatting checks pass and later diffs show only real changes, with no change in behaviour.

This is formatting only. In the styles reader, `id_attribute` is a one-line function whose body runs past the column limit, so I am splitting it into a normal braced body. The `kSections` table's continuation entries start one column to the right of the opening entry. I am pulling them back to align with `{"fills", Section::Fills}`. The logic does not change: the parse-with-default-0 behaviour stays, and so do the section names and the matching loop.

The same clean-up applies to the other files. Over-long conditions and loop bodies get wrapped. The `kTypes` array gets repacked. A trailing comment is realigned. In a test file, the `zip/chunked_deflate.h` include moves into sorted order, and long test-case initialisers are split. I am not editing anything by hand beyond what the formatter produces, so the project's existing formatter config should decide the layout. No new tests are needed. The existing suite should still build and pass unchanged, and a formatter check run afterwards should come back clean.